The frequency codec is meant to cover stored frequencies, their text forms, channel-step rules and band checks. Today it also owns the test frequency tables: checking, storing, reading and defaulting the per-model test channels, with direct access to the memory image and layout. Because of that the codec depends on the image, the layout and the test-frequency module, and it mixes two jobs. I want test-frequency handling to live with the rest of the test-frequency table code, taking the codec as an input. Callers and tests should see the same results as before.

Right now FrequencyCodec has member functions checkTestFrequency, setTestFrequency, testFrequencyText, hasTestFrequency and ensureTestFrequencies. They reach into MemoryImage through writeFrequency, readFrequency and testFrequencyOffset, and the ensure path probably calls buildTestFrequencyTable. To support this, the codec's source includes model/Layout.h, model/MemoryImage.h and model/TestFrequency.h, and its header forward-declares MemoryImage and defines TestFrequencyResult and kTestChannels. The test-frequency module already builds the default table and computes the offsets. So the dependency runs the wrong way: a low-level codec ends up depending on the memory image.

I'll move all five functions into the test-frequency source as free functions; all but hasTestFrequency take a const FrequencyCodec&. Everything they use from the codec is public: isNoFrequencyText, bandLimits, parse, textToFrequency and frequencyToText. The one private member they touched is separator_, so I'll read it through decimalSeparator() instead. kFrequencyDecimals is a private constant in the codec source, and checkChannelFrequency still uses it, so I'll move it to the codec header as a public inline constant and use it from both places. TestFrequencyResult and kTestChannels belong with the test-frequency header, so they move out of the codec header. The model and channel range check appears twice, so I'll put it in a small helper in the anonymous namespace. That helper accepts kModel1 or kModel2 and channel 1 through kTestChannels. I'll keep the existing enum values Cleared=0, Stored=1, BadChannel=2 and OutOfBand=0xFF, since they are the design's status codes. I considered keeping thin member wrappers on the codec, but that keeps the include tangle the move is meant to remove.

The behaviour must match exactly. Empty text, "0" or non-numeric text is valid and becomes empty. Above the wide upper limit, the text snaps to the band upper edge and the check fails; below the wide lower limit, it snaps to the band lower edge. Otherwise the value is formatted with five decimals and is valid only inside the band. When textToFrequency returns nothing, setTestFrequency clears both receive and transmit. ensureTestFrequencies rebuilds the table only when no channel has a receive frequency, and it returns false for other models. The codec's header comment should stop mentioning test tables.

Once the includes are dropped, the codec source must still get wideLimits and the other helpers it uses from elsewhere, and that needs a look. Every caller of the old member functions has to switch to the free function, with the codec as the last argument except for hasTestFrequency. The existing tests should stay and just be updated to the new form. They pin down the snapping to 174.00000 and 148.00000, the wide-range case staying at 200.00000, and Stored versus OutOfBand in the table fixture.